The command source files are meant to compile together in a single translation unit (a unity or jumbo build). Today that probably fails: several files define same-named helpers and labels in their anonymous namespaces, such as a `reject`/`refuse` helper and a read label. I want these files to coexist in one unit with no name clashes, and every command should keep rejecting with exactly the same serialized errors and labels.

Both the radio and automation command files keep small file-local helpers in an anonymous namespace. The radio file has `reject(const Invocation&, const CommandError&)`. The automation file has `refuse` with the same signature and a `kReadLabel` constant. Each helper only forwards to `inv.resolver.reject(serialize_command_error(e))`. Anonymous namespaces keep these names apart when each file is compiled on its own. Once files are concatenated into one unit, though, identical signatures become redefinitions, and a generic name like `kReadLabel` probably also exists in a sibling file. So I plan to give each helper a name tied to its domain: `reject_radio`, `refuse_automation` and `kAutomationReadLabel`.

I could instead hoist one shared rejection helper into a common header. That is a bigger change and mixes a refactor into what is meant to be a rename, so I keep the helpers local and just make the names unique. Every call site in `radio_read_command`, `radio_set_command`, `automation_set_command`, `automation_read_command` and `enable_digital_input_command` has to follow the new names. The label text "本番の設定を読み込み" stays the same. Other command files probably still need a check for similarly generic local names. A test should pin down that the unity build compiles and that the rejection payloads and labels are unchanged.